Every statement on a connection should start from a statement handle exactly as the driver hands out a new one. Today a statement may instead receive a handle left behind by an earlier statement on the same connection. Any state on that handle which the statement class does not track can then leak into unrelated later statements. Statements should allocate their own handle and drop it when they end, so each statement's behaviour depends only on what that statement does, even at some cost in allocation overhead.

Right now `Construct` first asks the connection for a spare handle through `TakeSpareHandle` and only calls `SQLAllocStmt` when none is left. The destructor goes through `ReleaseHandle`, which drops the handle in three cases: `optionsChanged_` is set, there is no connection, or `KeepSpareHandle` refuses it. `KeepSpareHandle` refuses when the connection is not connected, when it already holds `kSpareHandles` handles, or when the `SQL_CLOSE`, `SQL_UNBIND` or `SQL_RESET_PARAMS` frees fail. Otherwise the handle is parked for the next statement.

The weak point is the "as the driver gives it" assumption. Only `SetStmtOption` and `ParamOptions` call `MarkOptionsChanged`. Anything else that alters the handle is invisible to that flag, and such a handle would be passed on as if it were fresh. Examples are code that works on `GetHstmt()` directly, or other attribute or cursor-name calls (these probably still need a look). I could chase every such path and mark it, but that is fragile and easy to regress. So I'd rather go back to a plain allocate and `SQL_DROP` per statement and accept the driver-manager lock cost the header comment describes.

This touches several places. The destructor frees the handle itself and keeps the `SQL_NULL_HSTMT` guard, since `DetachConnection` or `ForgetHandle` may already have cleared it. The `MarkOptionsChanged` calls, the `optionsChanged_` member and `ReleaseHandle` all go. On the connection side, the spare-handle functions, the vector with its `<vector>`/`<cstddef>` includes, and the `DropSpareHandles` calls in the destructor and `Disconnect` also go. The test asserting handle reuse no longer holds and must be removed. The lasting property a test should protect is that a statement following one that bound columns, set parameters or changed an option still sees default behaviour, for example reading every row.